The test helper that reads a file as its owner, even when the file grants no read permission, lives only in one test file. Other tests that check claim files written without permissions probably need it too. It should be shared, without copying it, and behave exactly as it does now.

`ReadAsOwner` currently sits in a test source file. It stats the path and returns empty if that fails. It lends the file mode 0400 only when `access` refuses reading and `chmod` succeeds. It then reads the whole file in binary and restores `st_mode & 07777` if it lent. Claims can now hold either of two texts, and a claim killed before it got its permissions is unreadable. So more tests probably want to read such files, and copying the helper would let the copies drift apart.

I'll move it unchanged into the shared test header next to `InChildReporting`. It has to be `inline` there, or every test including the header would define it again. The header also needs `<fstream>`, `<iterator>` and `<sys/stat.h>`. The old definition goes. I still need to check that its former file includes this header, and that no other file defines the same name. A test only needs to pin down that an unreadable file is read correctly and keeps its original mode afterwards.